The launcher window keeps much of its internal state public: the laid-out items, the page count, the hovered item, keyboard focus, cell size, the delete-badge pictures and search mode. It does this only so the tests can read and poke at them, and the settings window is in the same situation. As a result, any code can put these windows into states they could never reach on their own. I want these members hidden from ordinary callers while the paint, layout, hiding and settings tests keep checking the same behaviour they check today, with nothing lost.

Right now the paint tests reach straight into the launcher window. The fixture calls `ChargerBadgeSuppression()`, sets `appSurvolActuelle` to the first item, and turns on `mFocusActif` with `mIndexFocus` at 0. Individual tests then rewrite `apps[i]->nom`, clear `apps`, reset `badgeSuppressionBlanc`, force `tailleIconePoints` to 140, and flip `mModeRecherche`. One test even writes `nombrePages` by hand. All of this only compiles because those members are public. That is the thing I want to end: the window's bookkeeping should not be part of its public surface just for the tests' sake.

One option is to add public getters and setters, but that just reopens the same surface under other names. Another is to compile the tests with private redefined as public, which is fragile and hides real access mistakes. I prefer a single test-only accessor that the window befriends. Its static functions take the window and return references to the member in question, for example `TestAccess::apps(*window)`, `TestAccess::mIndexFocus(*window)` and `TestAccess::badgeSuppressionBlanc(*window)`. It also forwards private methods such as `ChargerBadgeSuppression` and `ToggleMasquerApplication`. Because the accessors return references, assignments, `.clear()`, `.reset()`, `.front()` and indexing in the tests keep working unchanged, and each call site only changes how it names the member.

The page-indicator test needs more thought than a rename. It currently fakes "one page" and "three pages" by writing a number into `nombrePages` while the shown items stay whatever the fixture laid out. That page count disagrees with the items on screen, which is exactly the kind of impossible state I am trying to stop tests from building. So I'll drive it through the real path instead. `showRedIcons` with 35 items gives a single page on the fixture's grid. With 80 items it gives three pages, since 80 is more than two pages of 35. Search mode still has to be forced through the accessor, because that row checks that searching hides the dots. The test still samples y=804 every 4 points across 1440 and expects only background.

Existing uses show which members must stay reachable. `mCouleurFond`, `mAlphaFond` and `mTaillePolice` are still set directly in the fixture. The layout tests still write `mNombreLignes` and `mNombreColonnes` and call `InitialiserAffichageAdaptatif`, so those stay as they are. The blank-last-row loop in `showRedIcons` bounds its index by the size of the shown items, and it must read that size through the accessor too. The hover test builds a copy of the first item with `std::make_shared<AppInfo>`, so it dereferences the stored pointer that `.front()` hands back rather than reusing that pointer.

The other test files change along with this one. The layout tests read `tailleIconePoints` and `espacementPoints`. The hiding tests set `apps`, `nombrePages` and focus, call `ToggleMasquerApplication`, and read `appsMasquees`. The settings-window tests read the launcher's items and page count, plus the dialog's `mLignesInitiales`, `mTailleInitiale` and `mAlphaInitial`. Some dialog widget accessors such as `Slider1`, `LabelTransparence`, `Label5` to `Label7` and `Btn_Default` are only used by tests, so there I'll look the widgets up by object name. I still need to check that those object names are actually set on the widgets. The accessor itself must also be declared a friend in both window classes.

No test should change what it asserts. The pixel checks, focus rows, badge positions and counts all stay the same, and the indicator test now pins its result to real page counts derived from items. Once the members are private, a successful build shows that only the accessor reaches them.